The design library's two lookup tables, one for symbol names and one for image assets, are spelled with British "Catalogue" in their class and header names, while the rest of the codebase uses American spelling. That makes the names easy to mistype and awkward to grep for. I want both tables renamed to the American spelling, with their headers renamed to match. Every user must follow: the symbol image item, the gallery renders and the design tests. The lookups must behave exactly as before, so the existing symbol-glyph and asset-file checks still pass unchanged.

This test file includes "assetcatalogue.h" and "symbolcatalogue.h" and calls static members on SymbolCatalogue and AssetCatalogue. In everySymbolHasAGlyph it opens a QRawFont from SymbolCatalogue::fontFile() and checks that each name from names() has a codepoint the font supports. Another test takes the symbol and asset literals found in QML sources and checks them with contains(). A third compares AssetCatalogue::names() against the SVG files under the assets resource, and confirms path() is empty for an unknown name. Nothing is wrong with what these do. The only problem is the class spelling.

I'm renaming the types themselves to SymbolCatalog and AssetCatalog, and the headers to symbolcatalog.h and assetcatalog.h. I could add an alias such as `using SymbolCatalogue = SymbolCatalog;` and keep the old header as a shim, but then two spellings would live on side by side, and that is the very inconsistency I want gone. A clean rename with no compatibility layer suits an internal class that only our own code uses.

The symbol table source moves to the new file name. Its glyph(), contains(), names(), fontFamily() and fontFile() become SymbolCatalog members, the file-local table() now holds SymbolCatalog::Glyph values, and the Decoration alias is updated. symbolimage.cpp needs its include changed and every SymbolCatalogue:: call changed, in glyphPath, preloadOutlines, isKnown and paint. The render test's symbolGallery and assetGallery loops need the same treatment. The asset table's own header and source must change too, and that still needs a look. So do the build lists of sources and headers, or the moved files won't compile in. I'll grep for "Catalogue" afterwards to make sure nothing is left, including in comments and CMake.

For tests, no new behaviour is needed. The existing checks already pin the contract. Every symbol has a glyph in the font. Every literal used in QML is known. The asset names exactly match the resource files, each renders as a valid SVG with a non-empty viewBox, and "tarvikofficiallogo" is not an asset. These tests are updated only to use the new names. If they pass unchanged, the rename kept behaviour intact.